When a comparison fails, the compare window's title shows the error, but the picture area keeps saying "正在准备对比……" forever. The user is led to think work is still under way. The view should state why there is nothing to compare.

Right now CompareView::paintEvent fills the background. When after_ is null it draws the fixed text "正在准备对比……" centred in rect() and returns. CompareWindow::present already learns about a failure: when c.error is not empty, it puts the error into the window title. It never calls setImages in that case, so the view stays in its empty state and keeps claiming it is preparing. The view has no way to be told anything else.

I'm giving the view a message string that defaults to the same preparing text, so behaviour before any result arrives is unchanged. A setter stores the string and calls update(), and present passes c.error to it. I'd rather not have the view know about Comparison, so a plain string keeps it simple. Error text can be long, so the drawing uses Qt::TextWordWrap within a rect inset by 16 pixels on each side. A test should check that an error result leaves the view showing that error text rather than the preparing text.